The application has no way to learn that the user is about to do something. It needs to hear of each real press before the press is handled, so that it can act first, for example by closing an undo step. A real press is a mouse button, or a key that is not a modifier. Moves, releases, Shift or Ctrl pressed alone, and the repeats of a held key should not count. Users hook in through `Application().OnUserInput`. The hook must always run before the control reacts to the press.

Today the message pump in this file only delivers posted messages and tracks application state changes. Nothing in it observes input, so the application never learns of a press until some control has already handled it. Hooking each control's mousePressEvent or keyPressEvent would miss key presses that become shortcuts, and it would scatter the check across widgets. Instead I'll install the pump as an event filter on qApp. The install happens once in EnsureQueue, next to SetMessageQueue. An application-wide filter sees every event before its receiver, which gives the "before" ordering for free. The filter always returns false, so nothing is swallowed.

Deciding what counts as a press is the subtle part. MouseButtonPress and MouseButtonDblClick count. For keys I check KeyPress and also ShortcutOverride. A Ctrl+Z that a menu shortcut consumes arrives first as ShortcutOverride, and it may never reach the widget as a KeyPress. For both key types I reject events where isAutoRepeat is set. I also reject Shift, Control, Alt, Meta and AltGr on their own. The filter calls OnUserInput with nullptr only when the hook is set.

One edge case: Qt routes a press to the window and then to the control, and the filter sees each delivery, so the hook may fire more than once per press. The test should accept that but require that "input" comes first and never after the control's down. A second edge case: ShortcutOverride followed by KeyPress can double-count a key, which is tolerable for the same reason. The test should check that a Shift press and release, and an Up key sent with its repeat flag set, leave the count unchanged. It should also check that Ctrl+Z raises the count.